The end-to-end tests need a new JACK test for the drovmere program. It should check the program's client and port names, the connections it makes and the log it writes. Today the log-parsing and port-inspection helpers are private to single test files. A second suite can only get them by copying them.

Right now a timestamp-stripping `log_lines` sits in the program test file, and the framework JACK test keeps its own `to_list`, `synth_ports`, `connections` and `connected`. These free the JACK port lists through `load_jack(error)->free`. A new ProgramJack test for drovmere needs the same two things: compare log lines without time stamps, and list and inspect ports. I will move both into the shared e2e harness and declare them in its header next to `read_file` and `jack_extras`. I will not copy them a third time.

The port helpers are `port_names(client, pattern)`, which returns sorted names, `port_connections`, which returns an empty list for a missing port, and `ports_connected`. The list-freeing code becomes a private helper. It always frees, because the old `free_it` switch was never passed false. `log_lines` keeps its 26-character stamp check, so lines without a stamp stay as they are. Both existing tests then call the harness versions, and their behaviour should stay the same.